Writing a story file spends effort on work that is almost never used. For every frame, the writer builds a label such as "The name of frame 12" for each text field before it has checked anything. That label is only needed when a field cannot be stored and the save is refused. A story can hold many frames with several text fields each, so these throwaway strings add up on every save. Saving should do this work only when a refusal actually happens. The refusal messages users see must stay exactly as worded today, including the frame number.

Today `WriteStoryFile` builds a string `of` at the top of each frame iteration, " of frame " plus the frame number. It then concatenates that onto a literal for every text field: name, video folder, video file, picture folder, background file, picture file and sound file. `Writer::Text` takes the result as a `const std::string&` named `what`. Inside `Text`, `what` is used only on the two failure paths: when `FitsStoryFile` says the value does not fit, and when `Utf8ToCp1252` reports a character Windows-1252 cannot hold. On a normal save that never fails, every one of those strings is built and then thrown away. That is one string per frame plus one per text field, up to `kMaxFrames` frames.

I want `Text` to receive what it needs to make the label, not the label itself. I'll pass the description as a `const char*` plus an `int frame`, defaulting to 0, and put the name together inside `Text` only when it fails. A small lambda, `item`, keeps both `Fail` calls identical in wording. I considered a callable or a `std::string_view` for `what`, but the frame number is the only variable part, so the plain pair is simplest. Letting `frame` default to 0 lets header fields call `Text` without a frame and get no suffix. That is why the suffix condition is `frame > 0`. Frames here run from 1 up, so 1 still gets the suffix.

The per-frame `of` variable goes away, and the frame loop passes `n` directly. Existing header callers pass string literals, which convert to `const char*`, but I should check that no caller passes a `std::string` for `what`. Such a call would no longer compile and would need `.c_str()` or a rework. The early return on `!ok_` stays first, so nothing is built after an earlier failure either.

Tests should pin the exact refusal text. A too-long or unrepresentable frame field should still read, for example, "The picture folder of frame 3 …" with the value and reason. A header field should produce its message with no " of frame" suffix. A successful save should produce the same bytes as before.